On the inbox processing page, the text that stands in for a record that has not been made yet ("<Create New Action>", "<Create New Project>") is a fixed English string built into the core description function. The rest of the page is being made translatable, so these placeholders stay in English under any other language. The UI needs to be able to show a translated placeholder for a missing record. Existing callers that want the plain description should still get the same text as today.

Right now linked_description picks the linked action, project, someday item or reference for the outcome. It returns that record's name, or a literal fallback when there is none: "<Create New Action>" for NextAction, "<Create New Project>" for Project, and an empty string for Someday, Reference and the default case. Because the fallback is folded into the returned std::string, the UI can't tell a real name from a placeholder. It also can't translate the placeholder without matching on English text.

I'll split the function in two. linked_name returns an optional string_view that is empty when there is no record, or for outcomes like the trash. unmade_record_text returns the placeholder as a const char* marked with ZORVO_TR_NOOP under the "InboxProcessing" context. The header exposes that context as kProcessingTextContext so the UI can pass it to QCoreApplication::translate. This follows what the alarm manager code already does with its ZorvoAlarmMgr texts. Keeping the core free of Qt and only marking strings is better than moving all the placeholder logic into the page. linked_description stays and is rebuilt from the two halves with value_or, so its output should not change.

One edge case: a record that exists but has an empty name has to come back as an empty name, not as the placeholder. The optional keeps those two apart. The plan page still needs to call the new pair and translate the placeholder. Tests should pin down that linked_description gives the old text for every outcome, that linked_name is nullopt for missing records and for the default outcome, and that unmade_record_text is "" for Someday and Reference.